Closing an edited document is not answered consistently. The close button, the window's system menu, Close All, File > Exit, the main window's close button and a termination signal should all ask "Save changes?" exactly once, and Cancel, No and Yes should each be honoured. Two related gaps: the status line should follow whichever document is active and clear when none is open, and very large files should be refused before they are read rather than hanging the editor.

Today the edit form asks its save question from its own protected closeEvent override. That catches only closes that reach the form itself. Closing through its MDI sub-window (close button, system menu, Close All) or through the main window and a signal takes other routes, so the question can be skipped or asked twice. The question runs its own event loop, so a second close request can arrive while one is already on screen. I am dropping the override and routing every path through CloseQuery. The frame's OnCloseQuery now walks the documents through QPointer guards, since one may vanish during a question. An asking_ flag on the form keeps a re-entrant request from stacking a second box. Where the sub-window's close is intercepted in the form's implementation still needs a look.

The status refresh becomes a public UpdateStatus, so the frame can call it whenever a different sub-window activates. I am adding a MaxFileSize limit of 1073741824 bytes and checking it before LoadFile reads anything. An oversized file then raises platform::FileError and leaves the window as it was. Save builds its output in a private savedBytes that reports the encoding actually used, so the bytes exist before the file is touched. Tests should drive each close route with each answer and check that the document, its Modified flag and the file on disk match. They should also check that dropping an oversized file is reported and opens nothing.